The viewer draws frames nonstop, even when nothing on screen can change, so an idle window keeps a CPU core busy. It should draw only when input, a menu command, a loaded model or animation can change the picture. Continuous drawing should stay available from a View menu item and a --continuous option for measuring.

Today the MainWindow constructor starts `idle_` as a zero-interval QTimer bound to `present`, and nothing ever stops it. So the window draws a frame every time the event queue empties, whether or not anything changed. I want `present` to stop the timer once a frame is drawn, unless continuous drawing is on or `session_.wantsFrame()` says a key or button is held, the model turns by itself, or a change is waiting. Something then has to start it again: the client area's `inputArrived` hook, `menuCommand`, and `openModelFile` each call a small `requestFrame`, which restarts the timer only if it is inactive. Stopping and restarting the existing timer seems simpler than adding a second scheduling path.

A `continuous_` flag, with `setContinuous`, backs a checkable View item whose check mark comes from the window, not the Session. An `itemChecked` helper answers for that id and defers every other id to `menuItemChecked`. The frame rate should probably come from drawing time when frames are not continuous, because the gap between frames then includes sleep. Tests and the benchmark wait for frames, so their fixtures need `setContinuous(true)`. A test should check that the timer goes idle when nothing changes and wakes again on input or a menu command.